The batched XOF runner handles 4-lane and 8-lane widths unevenly when it hands squeezed blocks to sinks. In the 8-lane case it uses the bulk deinterleave into per-lane word arrays. In the 4-lane case it copies each word out of the interleaved state one by one, writing into that same word buffer, and then reinterprets the words as bytes. The goal is for both widths to produce each lane's output block as plain bytes in the same way, using SIMD transposes where the CPU offers them, so the 4-lane path runs faster and the runner is simpler.

Right now `XofBatch::run_lanes` keeps a fixed `std::uint64_t out[8][24]` buffer. After each permutation it calls `keccak::deinterleave_x8` only when `W == 8`. In the per-lane loop, the 4-lane path copies `s.rate / 8` words with `out[k][i] = state[i][k]`. Both paths then hand `take` a `reinterpret_cast` of the words to bytes. The 4-lane path therefore never gets an in-register transpose. The word buffer is sized for 8 lanes even when W is 4, and the byte view depends on host endianness matching what the sink expects.

The keccak header now exposes `deinterleave_x4` and `deinterleave_x8`, which take a word count and an array of byte pointers. I'll add two `deinterleave` overloads keyed on `Lanes<4>` and `Lanes<8>`, mirroring the existing `permute` pair. That keeps the body of `run_lanes` free of `if constexpr`. The output becomes `std::uint8_t out[W][kMaxRate]` with a pointer array built once. `take` then receives `out[k]` directly.

I deinterleave `kMaxRate / 8` words for every lane, not each stream's own rate. Lanes in one batch can carry streams with different rates, and the transpose works on all lanes at once. Extra bytes past a shorter stream's rate are never passed to the sink, because `take` still gets `s.rate`. Lanes that are idle or still absorbing get their buffers overwritten, which is harmless. The AVX-512 version now handles a partial final group of 8 rows by using a masked store. That matters if `kMaxRate / 8` is not a multiple of 8, and it should be checked. Tests should compare batch output against separate `Shake` runs for mixed SHAKE128 and SHAKE256 streams, on both widths and on each dispatch path.